The slitter dialog's knife list (control 1039) should display as a flat table of rows with five fixed columns. With a long list, such as thousands of knife rows, the view must paint only the rows currently on screen, both at the top and after scrolling to the bottom, so it stays responsive.

The knife list is a plain flat model, CSlitListModel, with kColumnCount fixed-width columns. Today it sits in a QTreeView, so the dialog reaches the column header through header() and sets each section width from ColumnWidth. A tree view is really meant for hierarchies, and the existing test pins uniformRowHeights. I want the list shown as a table, so I am changing knifeView_ to a QTableView, both in the dialog and in its header's member declaration and forward declaration. The dialog then uses horizontalHeader() for the column sizing. It still turns off stretchLastSection and still sizes each column from ColumnWidth.

For the tests, View() and the modal test's Item lookup need to return QTableView. The old uniformRowHeights expectation has no direct equivalent on a table. In its place the test checks that the vertical header's resize mode for row 0 is Fixed, which means every row has one height. I should confirm that QTableView actually defaults to Fixed there, or set it explicitly if it does not. A new test fills the list to 21 * 99 + 1 rows and installs a delegate that counts painted cells. It checks that a repaint paints no more than the visible rows times 5 columns, first at the top and again after scrollToBottom.